Runs of the counter-based generator that are asked for as one sequence are split into shards side by side whenever there are enough scenarios. But when the issuer factor is small enough to sit in a core's own cache, reading it once per scenario is already cheap. Shards then only add their synchronisation and their own arrays, so such runs get slower rather than faster. The shard count should depend on the factor's size as well as the scenario count and memory. Callers and tests should also be able to run a chosen number of shards directly, because the bit-for-bit checks must keep covering the sharded path.

Today `ShardsForOneSequence` picks a count from the scenarios alone: scenarios divided by `kFewestScenarios`, clamped between 1 and `kMostShards`, then lowered while the shards' arrays would exceed `kShardBytes`. `RunSimulationCall` shards a philox run whenever that count is above one. `RunOneSequenceAsShards` calls `ShardsForOneSequence` itself to decide how many shards to build. A run with a few hundred issuers and many scenarios is therefore split even though its factor panel is tiny.

The fix belongs in `ShardsForOneSequence`. If `FactorPanelDoubles(run.issuerCount) * sizeof(double)` is below the default `FastEngineSettings{}.teamFactorBytes`, it returns 1. I am reusing that threshold because the fast engine probably already uses it to decide when a factor is too large to share cheaply, so the two decisions stay consistent. I am not adding a separate tuning knob.

Once the decision can return 1 for ordinary small portfolios, `RunOneSequenceAsShards` can no longer derive its own count. The existing test runs the "S" synthetic portfolio with 2500 scenarios and asserts two shards, and the gate will probably make that one. One option is to keep the internal call and go looking for a bigger fixture. I prefer to make the count an explicit `shardCount` parameter placed before the seed. `RunSimulationCall` then computes the count once: `ShardsForOneSequence` for philox, 1 otherwise. It shards only above one and passes the value in, so the function that shards and the function that decides no longer disagree. The declaration's comment needs the new parameter described as well.

In the test file I add a table test of the decision with 100 assets and a tail of 100. 500 issuers with 100000 scenarios should give one shard, because the factor fits the cache. 1100 issuers with 100000 scenarios should give eight. 1100 with 2500 should give two, and 1100 with 999 should give one, below the minimum scenario count. The memory ceiling is pinned too. With 20000 assets and a tail of 100 the count should still be eight; the comment puts each shard at 32 MiB of tails within the 512 MiB. Raising the tail to 1000 should drop the count to one. If my assumptions about panel size are off, the 500 and 1100 rows will show it immediately.

The bit-identity test changes shape. The fast and reference engines now call `RunOneSequenceAsShards` directly, with three shards, seed 11 and two threads, through a `SilentProgressReporter`, and compare against `ReferenceSequence`. This keeps multi-shard coverage independent of the heuristic. The loop switches from `Engine` to `EngineKind` to match. The cancellation check keeps its two shards explicitly. With the old argument order its 11 was the seed, so the new call passes 2 shards, seed 11 and 2 threads. The expected 600 scenarios and the recorded calls stay as they are.

I still want the entry point covered. I add a block with a 1030-issuer synthetic portfolio, 2000 scenarios and a tail of 5. It asserts that the decision yields two shards, then checks that `RunSimulationCall` with seed 3 reports 2000 scenarios and leaves the same arrays as a plain `RunSimulation` with the fast engine. That ties the real dispatch to an unsharded reference. Because of the gate, that portfolio must have issuers above the cache threshold.